TTimer exposes no published properties, so streaming, a form designer, or any code that looks properties up by name cannot see or set Enabled, Interval or OnTimer. A timer also cannot be created from its class name. Timers should take part in this like the other components.

Right now TTimer is a plain component with getters and setters for Enabled and Interval and an OnTimer handler, but the runtime type information never hears about it. The controls, forms, actions and standard controls are each getting a static TPublished registration next to their implementation, and the timer should match. A timer has no window or control parent, so I register it directly under rtl::TComponent rather than under TControl. I expose Enabled as a Bool, Interval as an Int and OnTimer as an event, and mark it Creatable, which probably means the streaming side can make one by name. I put the registration in an anonymous namespace in this file, with the typinfo header included, so that it runs during static initialisation alongside the existing services code and no other file has to change. One point still needs a look. Any static state these setters touch must exist before the registration runs. Taking the member-function pointers should be enough, as long as the builder does not call them.

A test should find "TTimer" in the registry and check that its parent is TComponent. It should read and write Enabled and Interval through the published accessors and see the changes on a real TTimer. It should check that OnTimer is listed as an event and that a TTimer can be created by class name.